The Options dialog tests keep their own full table of every setting's default value, plus a second hand-written table of "every setting the other way round". Any new, renamed or re-defaulted setting means editing both tables, even though the defaults are already checked by the `settings show` tests. The file also carries its own copies of process-running and file-reading helpers that the shared test support already has. The tests should take the defaults from a fresh store, build the non-default set from them, and use the shared helpers. What the tests check about the dialog stays the same.

Right now the fixture's tests compare the store against two file-level tables. kDefaults lists all 27 keys with the values a fresh store prints. kEveryOtherWay lists the same keys again with each check box inverted and new numbers for the start rows and column. The comment on kDefaults says it is "the settings as `sheetwise settings show` prints them", so it repeats what the settings command's own tests already pin. A change to a default breaks this file for a reason that has nothing to do with the dialog. On top of that, the fixture runs `sheetwise` with its own popen/fread/pclose loop and WIFEXITED handling, and it reads files with a local ReadFile. Both duplicate the shared dxf_test support.

I want the defaults to come from the program itself. SetUp already points XDG_CONFIG_HOME at an empty per-test folder, so calling Stored() right after gives exactly a fresh store's settings. I keep that as a defaults_ member. I also assert that it is not empty. If `settings show` fails or prints nothing, every later comparison would match vacuously or fail confusingly, and stopping in SetUp is clearer. I add a comment there pointing to settings_command_test as the place where the values themselves are checked.

To get the non-default set I derive it and do not write it out. I add a small Flipped helper that inverts every value that is exactly "0" or "1" and leaves others alone. The catch is that numeric settings can hold 0 or 1 as well. Export.StartRow and Import.StartCol are "1" by default and would become "0". So every numeric key has to be set explicitly afterwards with With: Export.StartRow to 12, Import.StartCol to 7, Import.StartRow to 9. Export.FindNextBlankLine is a check box that must stay "0", because turning it on would disable the start row that kEveryOtherWayLines sets. That exception gets overridden too and explained in the comment. The result, every_other_way_, has to equal what kEveryOtherWayLines produces from the defaults, so I reword that constant's comment to point at the member. If a future setting is numeric or needs an exception like this one, it has to be added to the same override list.

Everything that named the two tables switches to the members: the OK and leave loops, Store() in the defaults test, With(defaults_, …) for the expected files, and the file save/load test. In that last test the same four-key expectation appears twice, once after loading few.ini and once after the calls that must change nothing. I hold it in a local, loaded, so the two checks cannot drift apart. I also drop a few reopened-dialog checks of controls 1004, 1000 and 1025. The stored comparison just before already covers those values. The remaining Checked and Text assertions still show that reopening reflects the store.

For the helpers, Sheetwise() calls dxf_test::Run with the same `cd … && 'SW_SHEETWISE' args 2>/dev/null` command and collects stdout into r.out. Here SW_SHEETWISE is pasted as an adjacent string literal, which relies on the macro being one. The file reads use dxf_test::ReadBytes. This lets me remove the sys/wait.h, unistd.h and cstdio includes and add the dxf_test_support header. I should check that Run returns the exit status in the same way the old WEXITSTATUS path did, and -1 or similar when the child does not exit normally, so that status assertions keep their meaning.

The tests themselves are the check. Every existing assertion should pass unchanged against the derived sets. Because defaults_ now comes from the binary, a changed default no longer fails the comparisons with defaults_, and that is the intent. A new check-box setting should be picked up automatically in both the defaults and the flipped set. A new numeric setting needs an override, or the flipped value will be wrong and the OK test will flag it.